The JSON dumps that print the player's event log are inconsistent to maintain. The model-state dump and the save-file dump each build the events array on their own, with the same eight fields per event written out twice. Any change to what an event looks like in JSON then has to be made in both places, and the two can quietly drift apart. I want both dumps to produce the events array the same way, so their output stays identical. The model-state dump also reports the three unlock flags by bare position. It should report them by the buttons they stand for, without changing its output.

Right now ModelStateJson writes the "events" field by hand. It opens a bracket and, only when a player exists, walks player->Events. For each event it casts the item to TEvent and prints Kind, Region, Site, Scene, Value and the three Extra values as a nested array. Then it closes the bracket, so with no player the field is just "[]". The save dump does the same walk over p.Events with identical code. I want both to share one formatter that takes a TContainer and returns the whole bracketed array. That helper goes outside the anonymous namespace so the save dump can call it. It probably also needs a declaration in a shared header, which I still need to check or add.

I could have pulled out only the inner per-event formatting, but then each caller would still manage the "first" flag and the outer brackets. Those are exactly the parts most likely to diverge. Returning the complete array is the smaller shared surface. In ModelStateJson the null-player case stays outside the helper and yields the literal "[]", which matches the current output. I also stop reusing the outer `first` variable in ModelStateJson for this loop. The events loop no longer touches it, so I must make sure nothing after the events field depended on the value that loop left behind.

Separately, "unlocked" currently calls IsUnlocked(1), (2) and (3). The scenario state now sizes its flag array by Buttons::Count. Using Buttons::Hint, Buttons::Inventory and Buttons::Map makes the intent readable. This only keeps the output the same if those constants map to the indices the old literals meant, so I need to confirm their values. A test should pin the exact JSON text of the events array for zero, one and several events, covering separators and negative values. It should check that a missing player still gives "[]", that both dumps print byte-identical arrays for the same events, and that the unlocked array keeps its order.